There is no way to search notes, group names and reminders all at once. Today a user has to open each group, or scan the reminders list, to find text. We want one search over all of them, where picking a result jumps to the matching group, note text or reminder row.

The main window declares handlers for the notepad tab (group tree, notes) and the reminders tab, but nothing lets a user search across them. I'll give the header a lazily created search window, held in searchAll_, plus ShowSearchAll to open it. GoToSearchHit acts on a chosen result. ShowReminderRow switches to the reminders tab, forces the "全部提醒" filter and selects the row by id. The search window gets DbAccess->Reader, so the matching probably runs as SQL through a TextHas function. It shares the reminder time expression with the list via AlamTimeTextSql, so searched text matches what is shown.

The data can change after a search. So GoToSearchHit finds the group node by SelfIndex instead of holding tree pointers. It re-finds the occurrence in the memo's raw text, falling back to the first match when the stored ordinal no longer fits. If the reminders filter is already checked, it calls rgAlamClick to reload the list. Tests should check that a hit for a deleted group does nothing, and that a note edited after the search still gets highlighted.